The test sources no longer match the project's formatting rules. The error_of_testing.h include sits out of alphabetical order in the provider tests and above gtest in the variant test. Some calls are wrapped differently from what the formatter produces. I want these files to pass the format check unchanged, with no change to what any test does.

The ODBC provider test includes error_of_testing.h before connection.h, which breaks alphabetical order within the project include block. The SQLite provider test has the same ordering problem. The variant test places it right after its own header, ahead of the gtest and standard includes, when it belongs with com_error.h. In the ODBC test, two Open calls are split across lines even though they fit the line limit, one in RejectedLoginFillsErrors and one in the observer block of RowsStreamAndMoveFirstRunsTheStatementAgain. The SQLite test has the reverse issue: its concatenated INSERT string and its long Query literal need the formatter's wrapping. This probably comes from a configured column limit that is wider than some earlier wraps assumed.

I would rather run the formatter's output than hand-edit toward a guessed style, so that the check stays the single authority. Moving the include within the same block changes nothing, because none of these headers depends on the order. No test needs to be added. The thing to confirm is that the build and test results are unchanged and that the format check comes back clean. Other test files may have the same drift and are still worth a look.